In wait-for-page mode, the simulated feed sends its opening sentences from start-up and sets the vessels moving a lead-in after the display asks for its page. The display asks before its view is ready, so the grid can open before the view is in place. The grid should open a lead-in after the page request, with the vessels following a few seconds later. The first vessel should also be the display's own: it should start mid-survey and be named by the vessel id the display follows.

Right now `start` calls `sendOpening` immediately and runs `m_openingTimer` every second. Without waitForPage it calls `scheduleMoving`. That function arms `startMoving` after leadIn and, when duration is positive, creates `m_endTimer`, which fires after leadIn plus duration. With waitForPage the opening still begins at once, so the grid opens while the display is still setting up its view. I am replacing `scheduleMoving` with two functions. `onPageAsked` does nothing unless waitForPage is set, and arms only once. After leadIn it calls `beginOpening`, and it starts the vessels a fixed 3000 ms later through a new constant. `beginOpening` sends the opening and starts the one-second timer. I am creating the end timer at start-up and probably starting it in `startMoving`, so the duration counts from when the vessels move.

A delayed single-shot can fire after `stop`, so an `m_stopped` flag keeps `beginOpening` from restarting the timers. A new `sourceName` gives vessel 0 the identity's vessel id and the other vessels SIM plus their number. `displayLabel` uses the same names. The tests should check that the first source is named "default", along with the survey start pose.